The archive list can now take a line either as a text or as the Windows-1252 bytes it is stored in. Invoice lists are meant to hand over their lines as raw bytes, which avoids converting tens of thousands of lines to text first. The tests of the list's sort keys only feed in texts, so nothing checks the byte path. Extend the tests so that lines given as bytes, or mixed with texts, sort, read back and search exactly as the same lines given as texts. Also check that every one of the 256 bytes reads back as its own character.

Today every test in this file builds its ListLines by looping over generated lines and calling append with the text and a number, either i + 1 or i. The sort test compares list.sort() against sortedByTheRule, which orders by the character rule. The round-trip test checks toStringList against the input. The find test builds its list the same way. None of them touch appendCp1252, which is the entry point that takes Windows-1252 bytes. In the list's implementation, a line appended that way is marked with a separate bit in its length word and gets its characters and places through per-byte tables (charOfByte, rankOfByte), so it is a different code path that has to agree with the text path.

Rather than duplicate each loop, I want one helper that builds the list from a QStringList and a mode: all texts, all bytes, or alternating. Alternating matters most, because sort comparisons between a byte-kept line and a text-kept line exercise the mixed key handling. Keeping both kinds in one list catches a mismatch that two separate lists would hide. The helper takes a starting number, since the sort and find tests number from 1 and the round-trip test numbers from 0.

Not every generated line can become bytes. The "wide" generator produces characters outside Windows-1252, and ToCp1252 would lose them. So the helper only uses appendCp1252 when FirstUnstorableChar reports zero, and falls back to append otherwise. In Bytes mode with narrow lines, every line goes through the byte path. In Mixed mode with wide lines, some odd-indexed lines still fall back to text. That is fine: the point is that the two forms coexist.

For the sort test I add two cases on top of the three existing ones: narrow lines given all as bytes, and wide lines given mixed, each over 4000 lines and three seeds, checked against the same character-rule order. For the round trip I run the same odd lines, texts and mixed, including the empty line, NUL, the C1-area characters and the lone surrogates. I check the strings and also that number(row) equals row, so numbers survive the byte path too. Lone surrogates and other unstorable characters stay as texts because of the guard.

A separate check feeds one line holding all 256 byte values through appendCp1252 and expects line(0) to equal FromCp1252 of those bytes. This pins down the charOfByte table, including bytes such as 0x81, 0x8D and 0x9D, where Windows-1252 has no assigned character, and NUL. The expectation goes through FromCp1252 rather than a hand-written string, so the list agrees with the project's own conversion whatever mapping it uses for those holes.

The find test switches to a mixed list, so ContainsFolded-style searching is checked over byte-kept lines as well. The search texts include "Ω", which has no byte, and "é€", which does, so case folding through rankOfByte gets exercised. The file needs the Cp1252 header for ToCp1252, FromCp1252 and FirstUnstorableChar. Nothing else in the file should need to change.